Deleting a material that parts still use should leave the project's results consistent. The optimization results should become stale. Once the jobs run again, the Rail part that used the deleted material should no longer show as placed. Saving and reopening the project should then show exactly the same diagram stacks and placed counts as the session did. If a reopened file shows different results from the session that saved it, users cannot trust what they see, so this behaviour needs to be pinned down by a test.

The material row commands already have tests for deleting a material and bringing it back with its rows, and for refusing to delete a material behind a pinned diagram. Nothing checks what happens to the optimization results when a used material goes away. The results live in two places: the diagram stacks that the BOM optimization manager hands out through GetAllDiagrams, and the placed-copy count on each CMilledPart. After DeleteMaterial, either of these could keep stale data. That stale data could then be written to the file, or be rebuilt differently on open, so the session and the reopened file would disagree.

I'll write a test at the level of what the pages show rather than poking at internals. A small helper, DescribeResults, lists each stack's material name and count, then each part's description and placed copies. The test sets up Rail on oak with two copies and Shelf on ash with one. It runs the jobs and asserts that Rail is placed twice. It clears the command history and deletes oak. It then expects IsFullyOptimized to be false and runs the jobs again. After that, "part Rail placed 2" must no longer appear. The last step saves with DoSave, opens the file in a fresh CKWLDoc with the same shell, runs its jobs, and requires that its description is identical to the session's.

Comparing whole joined descriptions catches extra or missing stacks as well as wrong counts. That is stricter than checking a single part. The test only states that Rail's earlier placement goes away; it does not fix what Rail's placed count becomes. If it fails, the likely fix is in how deletion invalidates results, or in what gets saved, and that code still needs a look.